There is no way to ask how many pages a TIFF file holds. The caller can read a chosen page by index, but cannot list the pages, offer page navigation or turn away an out-of-range page request with a clear error. DjVu documents are getting page counts now, and TIFF should match.

Today ReadTiff releases the image, installs TiffMessageHandler for errors and warnings, opens the file and reads the requested directory. Nothing returns the number of directories. I'm adding CountTiffPages beside it. It installs the same handlers and opens the file through OpenTiff, which gives me the TiffHandle that already closes itself. It then counts one for the first directory and one more for each successful TIFFReadDirectory. I'm not going through ReadTiff, because that releases and decodes the image just to learn a count. Like CountDjvuPages, this takes a const DibImage, reports failure through image.Fail and returns -1.

The count starts at 1 because a file that opens has a current directory. If libtiff stops partway through the chain because of a damaged directory, the pages before the break still count. Any warning text goes to the thread's message buffer. The header needs the declaration with its -1 contract. Callers that choose a page probably need a look. Tests should cover a single-page file giving 1, a multipage file giving the right total, and a missing file giving -1 with the "Failed to open" message.